The link commands can change a scale's data directly: deleting a file, deleting one record, sending a file image (including the merge mode) and writing a single record. Today none of them leaves any trace in the station's audit trail. Jobs that send data to a scale are recorded, but these direct writes are not, so the audit log does not show changes that were made. Each successful direct write should add a transfer row to the audit trail. The row should give the scale's address, which file was touched and what was written, so the history covers every change.

Right now `registerLinkCommands` takes `Options` but never uses it, which is why the parameter is commented out. Each callback captures nothing. It opens a client with `connect(t)`, calls `ScaleDeleteFile`, `ScaleDeleteRecord`, `ScaleMergeWriteFile`, `ScaleWriteFile` or `ScaleWriteRecord`, and then prints or returns. Nothing is written to the audit trail. The job path records every transfer through `recordTransfer`. These commands skip it, so anything done with them is missing from the audit log.

I am not going to build a fake `TDownloadThread` just to reuse `recordTransfer`, and I am not going to write audit rows by hand inside this file. I will call one shared helper, `recordScaleWrite`, which is also being added for the SQL command. It takes the options, the target address, a subject naming the command, and a detail string. It writes a Transfer row with action "done" and puts "ADDR: ..." in front of the detail. That keeps the format of the detail close to what the job rows use. It also keeps the "open the station database even if there is none yet" behaviour in one place. To reach `options`, the callbacks need to capture `&options`. The comment in the function says the app is registered once per run, so I expect the options to outlive the callbacks, but I should check how `Options` is owned where the app is set up. I also need to include `cli/content_support.h`, where the helper is declared.

The detail text follows the same FILE/RECORD/RECORDS key style as transfer rows. For delete-file I record the file number. For delete-record I record the file and the record. For write-record I add the body size in bytes. send-file is the case that needs care. In merge mode the scale picks which records it takes, so the row has to report `taken`, not the number of records in the image. That row has to be written before the early `return`, or merge writes would never be logged. The block path and the normal path share one row after the if/else, and it reports `records`.

Where the call goes matters. I put the recording after each scale call returns. If a scale call throws, no row is written. That matches the action "done": a row means the write went through. The SQL command is different, because there a statement may have changed data even when it failed, so it records a row either way. Here the scale operation either completes or throws, so recording only on success is correct. A failed link write leaves nothing in the audit. That is a gap I am knowingly leaving for now. If the audit write itself fails after the scale was changed, the exception surfaces to the user. The scale change cannot be rolled back, but at least the failure is not hidden.

Nothing else in this file needs to change. The option definitions and the static `Target` stay the same. The helper's own use of `trailDatabase` creates the database when there is none, so these commands work on a fresh station folder. I still need to check that `recordAudit` fills in scale numbers and hash chaining the way the chain verification expects.

Tests should check several things. Each command produces exactly one Transfer row with subject delete-file, delete-record, send-file or write-record, action "done", and an address-prefixed detail. A merge send-file records the taken count, not the offered count. A block send records the full record count. A write that throws leaves no row. And each run appends rows that the audit chain check still accepts.